CIELab TIFF files do not load correctly. Today their samples are treated as if they were RGB, so the picture comes out with wrong colours. Other Lab photometric encodings should be handled, or refused, by the library's own colour reader instead of being misread. Lab files that carry no white point should also show a white of L = 100 as plain white, not a yellowish tint, so the result agrees with what other viewers show. Two sample files, a white one and a green one, should then match ImageMagick's pixels within a small tolerance.

In ReadCurrentPage, the choice between copying rows directly and going through libtiff's TIFFRGBAImage reader rests on compression, tiling, SEPARATED or YCBCR photometric, sample depth, planar configuration and pixel size. An 8-bit contiguous CIELab image with 24 bits per pixel passes every one of those checks. Its L, a and b bytes are then copied as if they were RGB, which is the wrong-colour result. I will add a lab flag that is true for PHOTOMETRIC_CIELAB, ICCLAB and ITULAB, and make it force the rgba path. libtiff converts CIELab itself and turns the other two encodings down by name. A refused file then ends in the existing RaiseTiffError "Unsupported image" message, not in a silent misread. Writing my own Lab conversion would repeat work libtiff already does.

The second problem is the white point. When the file has no WhitePoint tag, libtiff's Lab-to-RGB setup probably falls back to D50, but its display table targets sRGB, which is D65. So L = 100 comes out yellowish. Just before TIFFRGBAImageOK and TIFFRGBAImageBegin, and only for lab images without the tag, I will set TIFFTAG_WHITEPOINT to D65 chromaticity (0.3127, 0.3290), which is the white other readers assume. A white point the file does give stays as it is. I still need to check that libtiff copies the float array in TIFFSetField, since it sits on the stack, and that the tag is read during RGBA setup and not before.

For tests I will add lab.tif and lab-green.tif to the ImageMagick pixel comparison. White should match within 1. Green needs a tolerance of 6, because libtiff's table applies a plain 2.2 gamma where ImageMagick uses the sRGB curve.